The reference host test file does not follow the project's formatting rules. A standard-library include block runs straight into the gtest include, and one line in the damaged-project test is too long. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass on the test file. The filesystem and fstream includes sit directly against the gtest include. The formatter probably treats include blocks separated by a blank line as separate groups, so a blank line after the standard headers sets gtest apart as its own group while leaving the order inside each group alone. In the loop over cases in ADamagedOrNewerProjectIsRefusedAndChangesNothing, the declaration of path picks either home.pathOf("none.json") or home.write(c.name, c.contents) depending on whether c.name is "missing". That statement probably runs past the column limit. I will break it after the equals sign and keep the whole conditional expression intact on the continuation line.

Behaviour must not change. The ternary stays as it is, and so do the assertions on loadProject and the error domain. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.